After the QTX50 board stalls for longer than a reply mark lives, its backlog of replies is still matched to packets the driver is waiting on. A late '[' from that backlog can end a configuration whose own acknowledgement was lost. An old sample can also answer a fresh reading taken after a stimulus. Replies from such a backlog should not be credited to current packets, and both stall-attack tests should pass and be enabled.

Today Answered pairs each incoming reply with the oldest waiting mark of its letter. It starts a resynchronisation only when OnTime says the mark is late. ForgetUnanswered quietly drops marks older than kMarkLifeTicks. After a long stall the backlog's replies therefore find newer marks that they look on time for, and they get taken as answers to those newer packets. That is how an old '[' ends a new configuration and an old sample satisfies a fresh reading. OnAck's own OnTime check does not help, because the mark it sees is the wrong one but looks punctual. I plan to have ForgetUnanswered record that marks outlived their life. The first reply after that then starts a resynchronisation, just as a reply a late link cannot explain does. While resynchronising_ holds, Answered returns nothing, so such replies count as stray. Once Answered does all the gating, the OnTime check in OnAck is redundant and can go. The flag has to be cleared when that first reply consumes it, or every later reply would keep restarting the resync.

This also affects another test, AfterALostAcknowledgementTheNextWaitEndsOnItsOwn. In it the lost configuration's mark ages out, so the next reply now starts a resync. That test's polling probably has to answer the 'V' and 'T' packets immediately so the resync can finish before the next configuration's '[' is counted. The two DISABLED_ stall tests become enabled, and their short-stall and extension-packet control cases still have to keep passing.